After a shot is taken, nothing in the app brings the new picture up for review. The user has to go looking for it, which slows down checking focus and exposure between shots. The View menu should offer an option, labelled "Show Each New Picture", that displays each new capture as soon as it arrives. It should be a checkable toggle, off by default like the other view overlays, so existing workflows are unchanged until someone turns it on.

Today the View menu in TestFrame::menuItems holds four entries. Three are checkable toggles: "Highlight Clipped Pixels", "Rule-of-Thirds Grid" and "Focus Peaking". The fourth is the "Magnify" submenu with 1x, 5x and 10x. I want the new "Show Each New Picture" toggle grouped with the other checkable display options, so it goes at index 3. Magnify stays last, since it is a submenu and not a simple on/off item. The alternative is to put the toggle after Magnify or in the File menu. That would split the toggles and complicate the loop that checks them all, so I keep it with the others.

The menu grows to 5 entries, Magnify moves to index 4, and the range checked by the checkable/unchecked loop widens from three entries to four. The test should pin down the exact label, its position before Magnify, that it is checkable, and that it starts unchecked. The frame code that builds the menu, and the handler that actually shows each new capture when it arrives, still need to be written elsewhere. That includes how it behaves when no camera is attached, which needs a look.